The accounting-period checks in this utility file carry their own SQL and transaction handling. IsClosedPeriod queries TBL_ACC_PERIODS directly. GetPeriodID starts a transaction or sets a savepoint around SP_GET_PERIOD_ID, logs any failure and returns 0. This database logic is mixed into a dialog-helper file, so it can't be reused or tested apart from the UI. Other screens are having their SQL moved into dedicated database classes in the same way. The helpers should keep their signatures and answer exactly as they do now, with the period lookup and closed-period rule owned by the database layer.

Right now IsClosedPeriod returns false for any date before MinValidDate. Otherwise it looks for a TBL_ACC_PERIODS row whose START_DATE..END_DATE covers the date and reads IS_ACTIVE, where "N" means closed. If no row matches (PERIOD_ID reads as 0), it calls GetPeriodID, which runs SP_GET_PERIOD_ID with the date and gCurrentUserID. Then it re-reads IS_ACTIVE for the id it got back. GetPeriodID is careful about transactions. It starts and commits its own transaction when the connection has none. Inside a caller's transaction it wraps the call in the savepoint SP_GET_PERIOD_ID_CALL, so the caller's work is neither committed nor undone. It closes the cursor before the transaction ends. On an exception it rolls back or returns to the savepoint, logs e.what() through writeLog and returns 0.

None of this belongs in a file full of calendar and combo-box dialogs. That is why the file pulls in FbConnection and uLog. The email settings dialog is getting the same treatment, with its TBL_SETUP read and write moving into a store class. I'll follow that pattern and put both operations behind one accounting-periods class under db/ that is built on the caller's FbQuery. The class will have isClosed(date, userID) and periodID(date, userID). The two free functions stay and just delegate, so no caller changes. That's lower risk than rewriting every call site now, and the wrappers can go later. I'll pass gCurrentUserID in explicitly rather than having the db layer read a global. That keeps the class testable with any user id.

The hard part is carrying over the behaviour exactly. The new class has to keep the MinValidDate short-circuit. It also needs the fallback order: range lookup first, then the procedure, which may create the period, then the IS_ACTIVE re-read. The savepoint-versus-own-transaction split has to stay, along with closing the cursor before commit or release, and returning 0 plus a log entry on failure rather than throwing. If the class throws instead, callers that treat 0 as "no period" will break. Once the bodies move, the FbConnection, FbQuery and uLog includes are no longer needed here and can be dropped. FbQuery probably still comes in through the header for the signatures, and AskDateTime still takes an FbQuery pointer, so I need to check that it compiles.

Other callers of GetPeriodID or IsClosedPeriod need a look to make sure nothing relies on side effects like the query's SQL text being left behind afterwards.

Tests should pin several things down:
- a date before MinValidDate is open, with no query run;
- a date inside an existing period reports its IS_ACTIVE correctly;
- a date with no period triggers the procedure and then the status check;
- inside an open caller transaction, a failing procedure returns 0 and leaves the caller's earlier uncommitted changes in place and the transaction still open;
- with no transaction, a successful call commits and leaves the connection out of a transaction.